The server class and its tests name their data members with a trailing underscore, as in options_, store_, http_ and port_, and the test fixtures do the same with dir_ and server_. This does not match the m_ prefix convention we want across the project, so the server code reads differently from the rest. Please rename these members to the prefixed form everywhere they appear: the class declaration, the inline accessors, the implementation, and the test fixtures. This is a naming change only. The server's behaviour, its log lines, and everything the tests check should stay exactly as they are.

Today ZevServer holds its state in members with a trailing underscore: options_, clock_, store_, log_, faults_, schemaProblems_, refreshTables_, http_, thread_, port_, and the three atomics runCalled_, stopRequested_ and finished_. The constructor, Bind, Run, Start, Stop, Route and the page handlers all use them directly. The header's inline accessors, Port, Store, Faults and SchemaProblems, return them. The test fixtures follow the same style with dir_, store_, problems_, clock_, server_ and client_. The aim is to bring all of this onto the m_ prefix so the code matches the project convention.

I want a purely mechanical rename, with no reordering or restructuring. The one thing that can go wrong in a rename like this is the constructor's member-initializer list. The store and the log are built from PrivateFile(options_.dataDir, ...) after options has been moved into options_. That only works because options_ is declared before store_ and log_ in the header. So I keep the declaration order exactly as it is and rename in place: m_options stays first, then m_clock, m_store, m_log, and so on. The initializer then reads m_options.dataDir after m_options is built. If I sorted or regrouped the members, this would silently read a moved-from or uninitialised object.

I could add accessor methods or a this-> style instead, but the code already reaches members directly everywhere. The m_ prefix alone gives the disambiguation, and it keeps the change small. I leave the public accessor names Port, Store, Faults and SchemaProblems untouched, because tests and callers use them. Only their bodies change to return the renamed members.

A few spots need care rather than search-and-replace. The wrapped log calls in the pre-routing handler and in HandlePage continue onto later lines, and the longer name shifts where the opening parenthesis sits, so the continuation lines have to move over one column to stay aligned under the formatter. The same applies to the test fixture's m_dir assignment, where the wrapped string expression gets one more space of indent. Inside lambdas that capture this, such as the pre-routing handler checking m_faults.Current(), and in the std::any_of over m_refreshTables, the names resolve the same way after the rename.

In the test files, I rename the fixture members in SetUp and TearDown and in the helpers Exec, Count and Text. I also rename them in every TEST_F body that uses them, since those bodies reach the fixture members directly. That means the rest of the test files still need a full pass for any dir_, server_, client_, store_ or problems_ left over. The fake clock's public now field belongs to another type, so it keeps its name. Other sources that might touch these members also need a look, though the members are private, so probably only the class itself and friends would.

No new test is needed, because nothing observable changes. The existing suites are the check. The server-store tests should still find the schema tables and refuse a duplicate key. The server tests should still start on an ephemeral port, answer pages, and shut down cleanly through Stop's wait on m_runCalled, m_finished and is_running. A clean build with all tests passing, and no stray trailing-underscore members left in these classes, is what I expect to pin down.